After a successful fast sort of the catalogue, sortByKeys also reorders its key strings to match the records, though nothing reads those keys again. That extra pass costs time and memory on large lists. The sort should reorder only the records.

Today sortByKeys builds an index order, then checks for keys that begin other keys and returns false in that case. Otherwise it builds a sorted vector of CD pointers and also a sortedKeys vector, swapping each key string into place before swapping both back into the caller's vectors. As far as I can tell, no caller reads the keys after a sort that worked, so the second vector, its allocation and the per-element swaps are wasted. This probably matters now that sorting runs on kept lists read ahead.

I will drop the key reordering and make keys a const reference, so the compiler enforces that they are left alone. A comment will note that the keys stay in the old order. On the false path nothing is reordered, as before. I still need to check each caller of sortByKeys to confirm it does not use keys afterwards. A test should pin the resulting CD order for both outcomes: the sorted order when it succeeds, and the unchanged order when prefix keys cause it to return false.